The platform files test fixture creates and cleans up its own scratch directory by hand, with a hardcoded /tmp template and mkdtemp. Tests should use the project's shared temporary-directory helper instead, so setup and cleanup behave the same as in other test suites.

Right now PlatformFilesTest overrides SetUp to fill a "/tmp/linetally-base-XXXXXX" buffer, call mkdtemp, assert it isn't null, and store the result in dir_. TearDown then calls std::filesystem::remove_all. This repeats logic that the shared helper in tests/common/temp_dir.h probably already handles, and it pins the location to /tmp. I will replace the hooks with a testing::TempDir member and initialize dir_ from temp_.path(). The declaration order matters: temp_ has to be declared before dir_ so it is constructed first. Cleanup then depends on the helper's destructor, which probably removes the tree, but I should confirm that.

Keeping dir_ as a std::string means the test bodies don't change. With mkdtemp gone, <cstdlib> is no longer needed. The build target probably needs a dependency on the shared helper. One thing lost is the ASSERT_NE on mkdtemp, so I need to check that the helper reports a creation failure on its own. The existing tests, such as MkdirAllCreatesAncestorsWithTheMode, should still pass unchanged.